On the manufacturing page, a send can report success and then fail to go out, for example when the device's host name does not resolve. When that happens, the run simply sits there or later looks like a time-out. Instead it should show "Communication Error!", report the run as failed and return the run buttons to the user.

PageMfg currently registers only timer handlers for its Mfg states. A send that activateAndSend accepts, but whose lookup later fails, therefore reaches nothing on this page. The engine now calls a per-state send-failure handler both when the endpoint reports the failure and when the timer fires while the send is still pending. The page needs such a handler for each of its waiting states: MfgConfigWait, MfgEraseWait, MfgProgramWait, MfgPidReadWait, MfgPsiReadWait and MfgPcrWait. The Due and Got states never have a send outstanding, so they do not need one.

I want to reuse MfgSequence::sendFailed rather than duplicate its logic, and pass its result to carryOut. For MfgPcrWait that path assumes the run never started, so it leaves the buttons alone. Here the run had started, so I pass afterStart = true, which makes the MfgPcrWait branch also give back the running buttons. Tests should check that a late send failure in each waiting state produces the error label, the failure result and the buttons restored, and that a failed send before the start still leaves the buttons unchanged.